Code that sends SNMP requests is bound directly to the concrete session class, which owns real library sessions and sockets. As a result, that code cannot be exercised against a fake or scripted responder in tests, and the send machinery cannot be swapped out. I want synchronous send, asynchronous send with a completion, and cancellation available behind an abstract interface, while the session class keeps its current behaviour and its outward signatures unchanged.

Today OvSNMPSession declares its own Completion alias, which is a std::function taking an int32_t status and a const OvPdu pointer. It also declares a RequestId alias as uint64_t. It exposes SendSync, SendAsync and Cancel as plain non-virtual members, so any caller that wants to send has to hold this exact class. My plan is to move the Completion and RequestId aliases, together with pure virtual SendSync, SendAsync and Cancel, into a separate abstract base, OvSNMPTransport, in its own header. OvSNMPSession then derives from it publicly, and those three methods plus the destructor get marked override. Because the aliases now come from the base, existing uses like OvSNMPSession::Completion should still resolve through inheritance. I keep a short note in the session describing which completion statuses it produces, since those values belong to this implementation. The "completion will not be called" promise on Cancel probably belongs in the base's documentation instead.

I leave IsOutstanding and ProcessPendingEvents off the interface. They are about driving this particular library's event loop, and a fake transport does not need them. The base needs a virtual destructor so that deleting through the interface is well-defined. I still need to check which callers should take OvSNMPTransport& in place of the session. A test should drive one of those callers through a fake transport and check that the completion receives the status and response the fake supplies. It should also check that a cancelled request's completion never runs.